Corrupt or garbage H.264/HEVC parameter sets and slice headers can push the picture order count arithmetic past the range of 32-bit integers. That is undefined behaviour and produces nonsense ordering. POC tracking should tolerate such input and still yield a sane, bounded picture order value.

Today H264Poc keeps m_prev_msb, m_prev_lsb and m_prev_frame_num_offset as int32_t and m_prev_frame_num as int. HevcPoc keeps its prev msb/lsb as int32_t. The computations in next() also run in 32 bits. With a large log2_max_poc_lsb or log2_max_frame_num, the shift 1 << n can overflow, and so can repeated msb/offset accumulation or the per-cycle sum of offset_for_ref_frame. Checking every operation for overflow would be noisy. I would rather widen the stored state and the intermediates to int64_t, so normal and moderately hostile values fit. The result is clamped to int32 only where it leaves as PictureOrder::poc.

The member fields in this header have to widen together with the locals in the .cpp. Otherwise the wide values get truncated on store. The SPS parser should also reject absurd ref-frame offsets, so that sums over a cycle stay bounded. One edge case is mmco5. m_prev_lsb there must use the unclamped min(top, bottom), not the clamped poc. Tests should feed extreme lsb widths and offsets and check that the poc stays within int32 without UB.